Some of the test sources do not match the project's configured formatter. One example is the long `OutgoingQueue` construction in `smallQueue()`, and the `QTest::newRow` data rows in the prefix test are another. Running the formatter produces noisy rewrites that get mixed into unrelated work. The test files should be brought to the formatter's output with no change in behaviour, so a format check stays clean.

`smallQueue()` builds an `OutgoingQueue` with capacities 2 and 3 and a lambda that makes a "dropped N" event, all on one line that is probably past the column limit. The data function for `defaultPrefixesDifferPerBoard` lists each row's bus, address and prefix on one line. In both cases the configured style wraps things differently. For the call, the arguments go on a continuation line. For the `newRow` chains, each `<<` operand gets its own line, aligned under the first one. I would rather match exactly what the formatter produces than hand-tune a layout. Hand-tuning would just get reverted the next time someone runs the tool. The helper header's `MosquittoSubscriber` argument list and the `retainedMessage` continuation are also off, so I'll format them in the same pass.

This is whitespace only. The row names, column values, queue limits and lambda body all stay the same. Nothing new needs testing. The evidence will be that the test suite still passes unchanged and that running the formatter again leaves these files untouched. Other test sources could probably use a check too.